The settings store cannot yet keep the delay between playing a note and hearing it, so a player on a slow setup such as a Bluetooth headset has to set it again every session. The store should keep it across restarts and refuse nonsensical values.

Today the store runs every key through a fixed table of rules. Each rule has a default and a check for type and range: reference pitch between 415 and 466 Hz, drill tempo a whole number from 40 to 160, drill best a JSON table. Keys it does not know are passed through untouched. I add "latency" in milliseconds as a ninth rule with a default of 0.0. It must be a number, finite, and from 0 up to 500, which I take as the worst Bluetooth headset. Unlike the tempo it need not be whole, because fractional milliseconds are fine. I also add a `latency()` getter beside `referencePitch()`, and I extend the header comment and the key constant.

The finiteness check is redundant for NaN, because NaN fails every comparison. I say it outright rather than lean on the range test. The store tests should pin down the defaults table with latency at 0.0. They should accept 0, 500 and 87.5, and reject -0.5, 500.5, NaN and the string "40". Both ends are inclusive. The get-settings command test then sees nine properties, with latency reported as 0.